The log viewer's "Debug windows" menu, which users with access level 4 or higher see, lists only the ZKFauto monitor and the ZKFphase monitor. It also always ends with a trailing divider that has nothing below it. The drives' PDO monitor pages exist, but nobody can reach them from the menu.

The menu should list one entry per drive that has a PDO monitor table, in drive order, labelled with the drive's name. Each entry should open that drive's page in a window sized to fit its table. A divider should appear only when there are drive entries to separate from the monitors.

Right now `HandleRequest` prints the whole dropdown as a single fixed string whenever `request->Level() >= 4`. That string holds the two monitor links and then a separator `<li>` that closes an empty group. The comment above it says the PDO monitors are offered only where an automation object exists, but nothing in the viewer asks whether one does. So the entries are missing because the menu is static, not because any condition filters them out.

The viewer should not need to know about automation or drives, so I'll get the extra entries from the web context. `FrameworkWebContext` gains an optional callback that returns a vector of windows, each with a url, a window name, a label, a width and a height. The automation side supplies the callback with `PdoMonitorWindows`, which walks the drives, skips any drive without a device or with an empty `monitorTable`, and sizes each window from the table's columns and its longest column. The callback may be unset, and then the menu shows only the two monitors. I'll move the markup into its own `DebugWindowsMenu` method so the two monitors and the drive entries go through one loop and one `Printf` format. The menu is rebuilt on every page, so it reflects the drives present at that moment.

The divider goes right after the last monitor, and only when at least one drive entry follows. That removes today's dangling separator. The url and name end up inside a JavaScript string inside an HTML attribute, so they need JS escaping and then HTML escaping. The label is element text, so HTML escaping alone is enough. Drive names come from configuration, so a quote or an ampersand in a name must not break the markup. The ids in the urls are the drive index plus one. A skipped drive still uses up its index, so the drives after it keep the numbers the `pdo_monitor` page expects.

The test should build a viewer with `PdoMonitorWindows` as its callback and request the log page at level 4. Without an automation object, the menu should contain exactly the two monitor links with no divider. Then it should add a plain drive with no table and a monitored drive named "Cutter". The menu should show the divider and then Feeder, Winder and Cutter with ids 1, 2 and 4 and their computed sizes. Finally, `pdo_monitor?id=4` should really render Cutter's page.